When a focused control is disabled, for example a button disabled while the program waits, the keyboard focus is dropped and goes nowhere. It should move on to the next control in Tab order. If nothing else on the page can take the focus, it may stay nowhere for the moment. Then the next page shown, or the first control that is enabled again, should pick it up. A notebook page that is shown while the focus is nowhere should give the focus to its first control. Without this, keyboard users are stranded after every wait.

Today `TWinControl::CMEnabledChanged` calls `form->DefocusControl(this, false)` when a control is disabled, and that is all it does. The form's active control ends up null. `TNotebook::SetPageIndex` only moves focus to the new page's first control when `focusLeft` is true, meaning the old page held the focus. So after a button on the page has been disabled, switching pages leaves the keyboard nowhere, and re-enabling the button does not bring the focus back either.

My plan is to fix this in two places. In `CMEnabledChanged`, before defocusing, I check whether the active control lies inside this one. If it does, I ask `FindNextControl(active, true, true, false)` for the next control in Tab order. After the enabled state has propagated, I focus that control, but only if it is not this control, does not sit inside this control, can take focus, and the form still has no active control. The reverse case is a control that becomes enabled again, has `TabStop`, sits on a showing form with no active control, and can focus. That control takes the focus, which covers a page shown while its only button was disabled. In `SetPageIndex` I relax the condition to `focusLeft || Showing()`, so a page shown while the focus is nowhere also gives it to its first control. It still only does this when no active control exists and the index did not change during the page-change handler. I prefer this to forcing focus in every caller, because the fix belongs in the control's own enabled-change handling.

There is an edge case: the last enabled button on a page has no candidate to hand the focus to. `FindNextControl` should only return focusable controls, and the next one here would be the button itself or a control on a hidden page, so the focus stays nowhere. A test should pin down the whole sequence. Disabling the first button hands focus to the second. Disabling the second leaves `ActiveControl` null. Switching pages focuses that page's button. Re-enabling both and going back focuses the first button. A page whose only control is disabled shows with no focus until that control is enabled again, and then it takes the focus.